Tests that run against the stock nginx server can read back which connection each request came on, but they cannot tell when a connection was opened compared with something the test did. A test that wants to check, over HTTPS, that a seek's range goes out on a spare connection opened before the seek needs a point in time it can compare connection numbers against. The wanted outcome is a way for a test to drop such a marker into nginx's connection sequence and get back its number.

The stock server writes an nginx config with one listener on `port_` (with ssl and http2 when `https` is set) and logs `$connection $connection_requests $server_protocol $http_range` for each request. `Requests()` parses that log and sorts by connection and then by order sent. nginx numbers connections serially, so a connection number already says how early a connection was accepted. What is missing is a way to put a known connection into that sequence at the moment the test chooses.

My plan is to add `Mark()`. It opens a plain TCP connection of its own, sends `GET /marker HTTP/1.0`, and returns the connection number nginx logged for it. The marker can't go through the main port, because over https that port expects TLS. So I'll pick a second free loopback port, `marker_port_`, and add a plain `listen` for it in the same server block. That way it gets the same log, and the marker is the only HTTP/1.0 request in the log, since the clients under test talk HTTP/1.1 or h2. I match on `request.protocol == "HTTP/1.0"` rather than the path so I don't need to log the URI. Timing is the subtle part. nginx logs a request only once its answer is done, so I read until the peer closes before calling `Requests()`. HTTP/1.0 without keep-alive makes nginx close, and that close is what ends the wait. If the connect or send fails I still close the socket, and `Mark` falls through and returns 0, which the header comment documents as failure. The header also needs `marker_port_` and `CaFile()` for the HTTPS test.

The test should call `Mark()` just before the seek and assert that the seek's range was logged on a connection numbered below the mark, which means the spare was made before the seek and not because of it.